Every editor that reads a spin box repeats the same steps: fetch the component, then clamp its position to its own min and max. Configuring one means two separate setMin and setMax calls. This boilerplate is copied across many panels, and it is easy to get one copy slightly wrong. I want a single way to read a spin's value already kept inside its bounds, and a single call to set both bounds, with no change to what the user sees.

In the IP switch editor, take_device binds spin_ipgpo_port to a local, and the port goes through std::clamp against the component's own min() and max() before the cast to uint32. wire_ipgpo_editor sets the bounds with setMin(1) then setMax(65535). The vision, SNMP, SCTE-18, EAC and encoder panels, the upgrade panel, the endec panel and the page-field setup all repeat one or both patterns. I plan to give Component positionInRange(), which returns the position clamped to [min, max], and setRange(min, max). Then every caller can use these, and no file carries its own clamp helper or a pair of setters.

setRange has to set both bounds in a way that does not depend on the order of the old calls. If setMin raised a minimum above the current max, or the reverse, the result could be different, so I will check how the component handles that. positionInRange must match the old clamp exactly, including when a position sits outside the bounds. One caller, spin_exception_major, still sets only a minimum, so setMin has to stay. A test should set a range, force an out-of-range position, and check that positionInRange returns the nearer bound. It should also check that setRange leaves both min and max as given.